Several classes each carry their own copy of the same accessor boilerplate: check a held shared pointer, throw Error::MissingObject when it is empty, otherwise return a reference. The behaviour is fine, but the repetition is noisy and easy to get wrong. It should be expressed once and reused, with callers seeing no difference.

Right now CollectionSearchEngine::Framework and HostSearch each test their member (mFramework, mSearch), throw Error::MissingObject if it is null, and dereference it. QueryCell, QueryField and FieldCtl repeat the same four lines for their own members. I want a single helper, Held, that takes the held pointer and does the check, the throw and the dereference. Each accessor then becomes a one-liner. I prefer this to a macro or a shared base class because it keeps each accessor's signature and const-ness as they are, and it works for any pointee type.

Held has to throw exactly Error::MissingObject and return a reference to the pointee, not a copy, so existing callers behave the same. It must also accept a const shared_ptr, because these accessors are const. I still need to check where Held gets declared and that every file using it includes that header. A test should confirm that an empty member still throws MissingObject and a set member returns the same object.